The batch progress line shows only the seconds left. It does not show how fast borings are being converted. Someone watching a long batch wants to see the pace (borings per second) next to the remaining-time estimate. That tells them whether the run is going normally, and it makes it easier to compare runs.

Today BatchProgress::TimeLeft returns a fixed message while nothing is done yet. After that, it takes the elapsed seconds since start_, divides by done, multiplies by total_ - done, and rounds to whole seconds. The rate is hidden inside that sum. I want to compute the rate first as done over elapsed, and derive the remaining seconds from it as (total_ - done) / rate, rounded the same way. Then the one figure serves both purposes.

Elapsed could be close to zero if the first boring finishes almost instantly. Dividing by it would give an infinite or huge rate. So I clamp elapsed to at least 1e-3 with std::max, which needs <algorithm>. I format the rate to one decimal with snprintf into a small buffer, which needs <cstdio>, rather than std::to_string, whose six decimals would clutter the line. The done == 0 message stays as it is. A test should check that the line contains a rate with one decimal followed by the 本/秒 unit, and a seconds count that stays consistent with that rate.